Several editing behaviours disagree about which item is "current", and adding or deleting items is clumsier than it should be. Arrow keys and Enter act on whichever item view holds the keyboard, not on the item the document and panels show as current. The drawing-order list does not follow the selection. Opening the Edit menu can switch the current item to whatever the combo lists. New items can land on top of existing ones, and a new picture can hide a heading. The delete prompt does not name the item and defaults to Yes. All of these should follow the current item and be safer.

Today the keyboard handler `itemKey` trusts the slot passed in by the view that received the key. That view is whichever scene item happens to have focus. Nothing in `showCurrentSlot` moves focus when the current slot changes. It updates the combo and the focus frame, but the keyboard can stay on an old view, or on a view when no item is current at all. The Edit menu's `aboutToShow` has a related problem. It reads the combo's index, maps it through `itemList()`, and calls `editor_->setCurrentSlot` as a side effect. So merely opening a menu can change state, and there are now two notions of "current" instead of one.

I want the document's `currentSlot()` to be the only source. In `itemKey` I ignore the slot argument, read `currentSlot()`, and return early if it is not live. In the Edit menu I read the same value and either prepare the item popup or disable `itemMenu`, with no write-back. Focus has to follow in `showCurrentSlot`. When a live slot has a view, I call `setFocus` on it. When there is none, I clear whatever `scene_->focusItem()` holds, so keys and Enter reach no item. I could have looked the slot up in the combo inside `itemKey`, but the combo is only a view of the document. Reading from it is exactly what caused the disagreement.

The drawing-order list should also show the current item. I add a small helper called from the top of `showCurrentSlot`, before the early return, so it runs on both paths. It finds the slot in `drawingOrder()` with `std::find_if` (this needs `<algorithm>`) and sets that row. If the slot is dead or missing, it sets row -1 and clears the selection. A `QSignalBlocker` on the list is essential. Without it, setting the row would fire the list's own selection handling and feed back into the current-slot change.

For adding, `newItemPlacement` currently sees only the new item's size, the visible rect and the canvas size. I collect a rect for every item in the drawing order, widened by `kItemFrame` so the frame counts as occupied, and pass these in as taken areas. The placement function in its own file needs that extra parameter and the logic to avoid those rects. The resizing branch afterwards stays as it is. Pictures also get a new argument to `editor_->addItem` that places them behind what they overlap. The editor side has to implement this. Its test expects that a picture over the month display is inserted before it, giving order 0, 3, 1, 2.

For deleting, I look up the item's name through `listPosition` and `itemList()`. I bounds-check the position and fall back to an empty string, so a stale position cannot index out of range. The name goes into the prompt text as `「%1」を削除します。`. I switch to `PromptButtons::YesNoKeep` so that No is the default, because deletion loses the item. The test prompt double will probably need to know about that button set, so I still need to check it.

Tests should pin down several things. Arrow keys must nudge the current item even when another view had focus, and do nothing when no item is current. Enter must open the current item. The drawing-order row must track selection and clear when nothing is selected. Opening the Edit menu must not change the current slot. The delete prompt must carry the item's name. A new item must not overlap existing ones when room exists. A new picture must sit behind the item it covers.